A stored list entry whose catalogue index is out of range or wrong currently raises a modal "Listenindex außerhalb des zulässigen Bereichs" and leaves the old view showing. Entries should instead find their medium by signature, using the stored index only as a hint. Entries whose signature is no longer in the catalogue should plainly show that the medium is gone.

Today a saved list like orba.lst keeps a signature, a title and a catalogue index per line, and the index is trusted. When the index falls outside the catalogue, the user gets a modal error and the view keeps whatever it showed before. That is a dead end. The signature is what actually identifies the medium. The index only goes stale when the catalogue is replaced, which updates now do. So I'm replacing the signature lookup with one that takes the stored indexes as hints. A hint holds when the record at that index carries the same displayed signature. Otherwise the first record with that signature wins, and if no record has it, the entry is marked not found, with an empty title. I keep the shown-signature rule that only lines containing "|" count.

The test should cover both paths. "WB 100" with a bogus index 999 must still show Anna Berg, because it is found by signature. "XX 999" must render a page starting with "<h1>Nicht mehr im Katalog" and raise no modal. The callers of the old findSignatures still need a look so they use the hints.